Reading a whole file into memory is written out by hand in many places: the offline city list, the offline store, the package choice, the offline index, the city map loader, user defaults, the flow parser, the SVG size probe and image loading. The copies differ in binary mode and error checks. One shared helper should replace them all, so file reading behaves the same everywhere.

In this file a private `readFile` in an anonymous namespace opens the path as a binary `ifstream`. It returns nullopt if the open fails and otherwise streams `rdbuf()` into an `ostringstream`. Two callers use it. `readShippedFiles` reads each `.geojson` entry, passes it to `OfflinePackageFile::inspect` and records the byte size. `readList` feeds the result, or an empty string when there is none, to `BoundedJson::parse`. The same helper is pasted almost word for word in the offline store. Other places use `istreambuf_iterator`, and one of those checks `bad()` afterwards. The flow parser and the SVG size probe even open in text mode. I will put one `foundation::WholeFile::read` returning `std::optional<std::string>` in foundation and drop the local copies. Keeping the optional return means every call site here keeps its shape: `bytes ?` and `value_or("")` still work. The `<fstream>` and `<sstream>` includes go too, along with the anonymous namespace, which only held the helper.

The shared function has to open in binary mode. That keeps `bytes->size()` as the true on-disk size for packages, and it should also report a stream error as nullopt the way the user-defaults copy does. Tests should cover a missing file (nullopt), an empty file (present but empty, not nullopt), and bytes such as CRLF or NUL surviving unchanged. Through this class, an unreadable list should still log and be treated as empty.